The method presets are only checked for their ids today. Nothing checks what a preset adds on top of its Fajr and Isha angles: its own minutes after the transit and after sunset, its rounding of times up to the next minute, and, for Moonsighting, the seasonal bound on Fajr and Isha. If any of these is dropped or applied twice, the timetable is off by a few minutes and no test notices. I want a test that pins down each of these parts against the plain-angle timetable on a real day, for a city where each part actually takes effect.

MethodYearTable can build a timetable from bare angles (fajrAngleDeg, ishaAngleDeg) or from a preset found with FindMethodPreset. The only difference between the two should be the preset's own parts. So the plainest check builds both tables for the same city and day and requires the preset row to equal the plain row with those parts added. That keeps the solar math out of the expectation, and a solar-math regression cannot hide a preset regression. I pick two presets that together use every part: Singapore (20/18 degrees, one minute on slot 2, rounded up) in Singapore itself, and Moonsighting (18/18, five minutes on slot 2, three on slot 4, seasonal bound) in London.

The bound needs care. On 1 May in London, 18 degrees is still reached, so the plain Fajr and Isha exist, but they lie further from sunrise and sunset than MoonsightingTwilight allows. The expected Fajr becomes kShuruq minus fajrMinutes and the expected Isha becomes kMaghrib plus ishaMinutes. I guard each with an ASSERT that the plain time is really outside the bound. Otherwise the case would pass trivially on a day where the bound never bites. The bound's input comes from DaysSinceWinterSolstice with day 120. The meaning of its two flags I take from the existing seasonal test rather than restate. Moonsighting has zero minutes on Fajr and Isha, so replacing rather than offsetting those slots is consistent.

Rounding up is ceil of the minutes with a small epsilon, so a time already on a whole minute does not move a full minute forward through float noise. The comparison tolerance is 1e-4 hours, well under a second. Each failure message names the preset and the slot. I also reword the comment on the id test to say why the ids matter: settings files and command lines store them. If the new test fails, the preset table or how MethodYearTable applies the bound needs a look.